Some hosts send processBlock more samples than they announced in prepareToPlay, or more channels than the bus layout has. Today the plugin runs such blocks straight through its oversamplers, filters and scratch buffers, which are sized for the prepared block and layout, so they can be overrun. The plugin should handle these blocks robustly. The output must match what processing in prepared-size blocks would give, and any channels beyond the layout must be left untouched.

Right now processBlock hands the whole host buffer to the bypass delay, the oversamplers and the band processing. All of that was sized in prepareToPlay: dryBuffer holds the prepared block length times maxOversamplingFactor, and the crossover filters get a ProcessSpec built from dryBuffer and getTotalNumOutputChannels(). A longer block, or a buffer with an extra channel, goes past those sizes. The loop that clears outputs beyond the inputs is also bounded by getTotalNumOutputChannels() and not by the buffer. I want to keep the per-block body as it is and move it into processPreparedBlock. processBlock then walks the buffer in pieces of at most dryBuffer.getNumSamples() / maxOversamplingFactor samples. Each piece is a non-owning AudioBuffer over the host's pointers, limited to the smaller of the buffer's and dryBuffer's channel counts. I prefer this to growing buffers on the audio thread. Splitting is bit-exact with host-side splitting because every piece goes through the same stateful path in order. A do-while keeps the zero-length case. prepareToPlay clamps the block size to at least 1 so the loop always advances. The clear loop gets capped by the buffer's channel count. While I'm here, I'll pull the repeated oversampled-rate arithmetic into oversampledRate().

The test pins down several things. It runs one buffer of five blocks plus 17 samples, with a third channel copied from channel 0. The setup uses high oversampling and active crossovers so that state carries across pieces. The first two channels must equal the reference processed in prepared-size blocks, sample for sample. The third channel must stay identical to its input.